The secondary windows in this file (honorific selection, joint-name, print position, addressee editor, direct selection, sender editor) open as full top-level windows. Each one gets its own task bar entry and an ordinary window frame. They should behave like the dialogs they are: dialog border, no separate task bar button. That keeps the task bar tidy and matches how users expect these sub-windows to look.

Today FormWindow builds its flags from Qt::Window plus CustomizeWindowHint, the title, system-menu and close hints, and a minimize button when minimizeButton is set. Every form therefore becomes an independent top-level window, whether it is the main form or a small picker like KSSEL or Form5. I want a per-form choice that FormWindow turns into Qt::Dialog instead of Qt::Window, while keeping the rest of the hint set. Keying the choice off minimizeButton or the form's size would be fragile, so an explicit field on FormDef is clearer. It defaults to false, which leaves the main window unchanged. I then mark each sub-form in this file: KSSEL, Form5, JOUGE, DATHNSH, DIRNAME and Form3. The print and check-setting forms in the other definition files get the same marking.

Qt::Dialog only acts as a transient, task-bar-free window when it has a parent. So I should check that these forms are created with the main window as parent. A parentless one would probably still get a task bar entry. A test should build one form of each kind and assert the windowType: Dialog for the marked ones, Window for the main form. It should also check that the close button hint is still set.